Options in a layout file cannot be tied to a tab layout. Clicking an option tab does not switch the visible page, so every window with tabs needs hand-written select-changed handlers. Layout files should be able to name a tab layout and a page index on an `Option` (`bindtablayoutname`, `bindtabindex`), so that selecting the option shows that page.

Today `COptionUI::SetAttribute` handles the group, the selected images and the selected colours, then passes everything on to `CButtonUI`. `Selected` clears the other options in the group, invalidates, and sends `kNotifySelectChanged`. Nothing links an option to a `CTabLayoutUI`. I'll add two members, a string for the layout name and an int index that defaults to -1, and parse them in `SetAttribute`. In `Selected`, when the option becomes selected and both values are set, I look the name up through `m_pManager->FindControl`, `dynamic_cast` the result to `CTabLayoutUI`, and call `SelectItem`.

I do this inside `Selected` rather than in a click handler so that selecting in code or through the group also switches the page. Deselecting does nothing, because the newly selected option drives the switch. A missing manager, an empty name, a negative index, or a control that is not a tab layout is simply ignored. An option with `selected="true"` is probably selected before the tab layout exists, so the switch may not happen at load; that order still needs a look. The file needs `Container.h`. A test should click each option in turn and check `GetCurSel`.